At the narrowest main window the iCloud page still misbehaves. A file whose name is wider than the page can make the list scroll sideways. The footer's "plug in" line does not wrap, so it forces the page wider. With nothing selected, "Select all" and "Free up…" land on separate lines even though they fit side by side. The page should fit the narrowest window with long names present, the footer line should wrap, and the two buttons should share a line when they fit.

The footer's plugIn line is built with Look::plainLabel without word wrap, so its full width becomes the page's minimum and pushes it past the narrowest window. Passing the wrap flag lets it break instead. The footer buttons are probably placed by FlowLayout. Its sizeHint sums each item's sizeHint, but `arrange` measures each item as no less than its minimumSize. The two measures disagree, and the hint can come out short of what arranging actually needs. That would explain "Select all" and "Free up…" ending up on separate lines. The hint also starts from a default QSize, which is invalid (-1, -1) rather than zero, so its first width is off. I'll start from (0, 0) and expand each hint to the item's minimum size, the same way `arrange` does, rather than changing `arrange` to match the hint.

The tests need to catch both problems. In the existing results-band loop I clear the selection with model.setSelected({}), wait for layout, and compare the y of selectAllButton and freeUpButton, reporting a failure if they differ. In iCloudPageFitsTheNarrowestWindow I'll add a sparse 700,000-byte file under Backups. Its name alone is wider than the narrowest page, so the existing no-sideways-scroll check now covers long names. I'll also update the test's comment to say so. Every font size in the data set runs through both checks.